The article 73 statement check has validation rules that no test covers, so a regression in any of them would go unnoticed. Coverage is wanted for the following. A transforming-enterprise EIK of the wrong length. The 2023 gross-income minimums for codes 905 and 907. Code 8181 rows with no persons count, both under the shipped rules and under a rule set that does not require column 14. Duplicate detection for persons who have no identifier. Header validation of the filer's EIK, the company name (blank, 200 and 201 letters), the e-mail length and the representative's name length. These checks produce the error texts filers see, so each one needs to be pinned.

The Check731 fixture already drives the row rules and the header rules through table-driven cases: a name, an XML file built from File and Row or GoodRow, and the exact error text expected back. Many branches have no case yet. An empty eiktransfrom is covered, but a malformed one is not. The per-code minimums are tested for 2021 and 2024 but not for 905 and 907 in 2023. The header table checks the phone length and the representative's identifier, but not the EIK format, the company name, the e-mail or the representative's name. I want to fill these gaps without touching the checker.

Several header cases have to change one element of an otherwise valid file, for example swapping <eik>121212121</eik> for a value ending in a letter, or replacing the escaped name "ФИРМА &amp; СИН". I will add a small Replaced helper that replaces the single occurrence of a substring, plus a Repeat helper for building long strings. Extending File with a parameter for every header field would be more intrusive, and the extra-XML argument File already takes only suits elements that File's defaults leave out, such as mail and reprname. The length cases use Cyrillic "Я", so the 200/201 boundary also checks that the limit counts letters, not UTF-8 bytes. Probably a byte count would fail the 200-letter case. I am testing both sides of that boundary on purpose.

For the row rules, an eiktransfrom of 8 digits should give "Некоректен ЕИК на преобразуващото се предприятие" rather than the missing-value line. The 2023 cases use 4999.99 and 2999.99 to sit just under the 5000.00 and 3000.00 limits. The 8181 row without persons in 2023 should stop at the shipped rule set and return the existing `rule` message, because the shipped rules want column 14 for that code.

The subtle one is duplicates. Persons with identtype 3 and no identifier have to be matched by names and birth date. If the checker keyed on the empty identifier alone, all three rows would collide. I will use two JOHN rows and one JANE row, all with code 401, and expect only row 2 to be reported.

The division by persons needs a separate test. With the shipped rules, the no-persons row never reaches the quotient. So I will insert a V73_2019 row for 8181 and 2023 with '*' in every other column, so the rule set no longer insists on column 14. The test then pins that a zero income with no persons still yields the 10.00-a-person error, followed by the zero-income error for correction code 0. A naive 0/0 would probably come out as NaN and slip past a greater-than comparison, so the exact output, with both messages in that order, is what needs pinning. The insert only affects this test's database, assuming the fixture resets it per test. I still need to confirm that.

The article 47 checks have the same gap for secondname and thirdname at 201 characters, and those cases belong with this work. Most new cases state their full expected message text, including the existing "sтойноста" spelling, so any change to the wording shows up.